Under Wine, a window that is a child of another program's window (for example the control panel's preview) shows nothing drawn through its own DC. Only drawing through that program's top-level window shows. Two places work around this today: the offscreen presenter and the default preview painter. Each has its own copy of the logic that finds the foreign top-level window, maps coordinates, clips and gets a DC. The copies already differ in detail. The workaround should live in one place, so that both paths behave the same and later fixes only have to be made once.

Right now SglOffscreenPresenter::Present checks whether shown_'s root ancestor is a different window owned by another process. If it is, it builds a visible rectangle in the top window's coordinates and intersects it with the client rect of every parent between the child and the top. It then takes a cache DC from the top window with GetDCEx, clips to that rectangle, maps the child's origin, and blits the pixels with SetDIBitsToDevice. PaintThroughForeignTopLevel does nearly the same work. It clips only to the child's own client rect, though, not to the ancestors' client areas. So the two copies have drifted apart, and the preview painter can draw outside parents that should hide part of the child.

I'll put this into a small RAII type in toolkit/graphics.h, TForeignTopLevelDC, constructed from the child HWND. It does the foreign-owner test, computes the clip from the child and its ancestors, acquires and clips the DC, and exposes DC() and Origin(). Its destructor releases the DC. A null DC() means "not foreign, or no DC", and callers fall back to their usual path. The presenter uses that fallback: it blits to shownDc_ at 0,0. The preview painter just returns. An RAII object fits better than a free helper that returns a raw HDC, because both callers used to pair GetDCEx with ReleaseDC by hand. The old presenter code returned false when GetDCEx failed. With the type, failure looks the same as "not foreign", so the presenter falls back to its own DC. I accept that change.

In the presenter, the foreign path should report success only when SetDIBitsToDevice returns height. In the preview painter, the client rect must be offset by Origin() before painting. Tests should check four things: that windows in the same process or top-level windows produce no DC, that the clip respects intermediate parents, that the origin matches MapWindowPoints of (0,0), and that the DC is released when the object is destroyed.